Formatting across the plugin sources is inconsistent. Some short functions sit on one line and others are spread out. Some long calls and signatures go past the column limit the rest of the code follows, and some `if` bodies share a line with their condition. Bring these files into one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file, `clearStrokePoints`, `clearNewFaces` and `readToMerge` each put their whole body on the same line as the signature. `lastShadowStroke` has an early-return `if` whose condition and `MStatus` return share one long line. That line probably runs past the roughly 100-column width that the other sources wrap to. The same patterns appear in the helper file (`readStrokes`, `readShadowSizes`, `shadowStrokeCount`), the nondestruct helpers and the argument-parsing code. The cause is probably a formatter setting that allows short functions on a single line, combined with a wider column limit in some places.

I'd rather apply one formatter configuration across the project than hand-edit only the worst lines. A single style is easy to enforce and keeps later diffs clean. The catch is that the change touches many files at once, so it should go in alone with no logic mixed in. Each body simply moves to its own line, and the early return becomes a single-statement `if` without braces, matching the `if (rail.isNull()) return;` style elsewhere. The header declaring `fillPatchNode` must wrap the same way as its definition. No test needs new behaviour pinned down; the existing suite and a clean build should show that nothing changed.